Publishing can put out a repository with a SERIAL lower than one players may already hold. The next SERIAL comes only from the served plain .repo file. A stale .gz copy, or an earlier publish that was interrupted, can leave a higher SERIAL in the served folder. A later release, or a repair of that copy, then goes out below it, and players refuse it. Every repository the release touches, whether changed, unchanged or served but not given, should go out above any SERIAL the folder may have exposed. Each such case should get a warning and appear correctly in the plan summary.

Today `PlanRepository` takes `release.OldSerial` from the served plain file and signs a changed repository as `OldSerial + 1`. An unchanged one keeps its file (`Changed = !same_lines`). `DescribePlan` and the publish summary print `OldSerial + 1` as the new SERIAL. Repositories that are served but not in the request stay in `plan.Kept` untouched. The writer is passed unchanged repositories so that a missing or stale .gz copy gets mended from the plain file. That is where the trouble lies. If the .gz holds a higher SERIAL, for example because a publish stopped partway through its renames, players may already have that SERIAL. A copy mended from the plain file would then be refused by them, and so would a fresh release at `OldSerial + 1` if that still sits at or below the one they hold.

So the plan needs to know the highest SERIAL the folder may have exposed for each name. It also needs the places that hold it, so it can warn about each one. I want that lookup in its own unit, `SerialsHeldAbove`, which takes the folder, the name, the plain file's SERIAL, the trusted keys and a durable record of SERIALs put out. The record is read once in `PlanRelease` and passed down. On the publishing side it must be raised before any rename. Then whatever interrupts a publish, the next run still knows the SERIALs it may have put out. The record lives apart from the served files and does not depend on the .gz surviving.

The rule then becomes: a repository gets a new file if its lines changed, or if something above its plain SERIAL is held (`Raised`). Its new SERIAL is `above.Highest + 1`, kept in a new `NewSerial` field. Printing `OldSerial + 1` would now be wrong, so `DescribePlan` and the publish summary must use `NewSerial`. I put the common signing step into `SignAboveServed`. It checks the int64 ceiling, sets `NewSerial`, pushes one warning per place and signs. For a changed repository the text to sign carries a placeholder SERIAL line. I expect `SignRepositoryWithKey` writes the serial it is given, but I still need to check how it treats an existing SERIAL line. The kept repositories need the same treatment: a second loop over `plan.Kept` re-signs the served text unchanged wherever something higher is held, and moves it into `plan.Repositories`. This is less intrusive than refusing to publish or asking the user to delete stray copies. It only ever moves SERIALs upward, which is the one direction players accept.

For edge cases, the ceiling at `std::numeric_limits<std::int64_t>::max()` must fail with an error rather than wrap. A Raised repository has no module changes, so its summary would wrongly read "same modules at new URLs". It needs its own wording: "same modules, above a SERIAL held beside it". When `above.Highest` is at or below `OldSerial`, behaviour must stay exactly as before, so an ordinary release of unchanged repositories still writes nothing new.

Alongside this, the plan struct gets `Warnings`, each repository's release gets `Raised` and `NewSerial`, and the publish command prints each warning to stderr. Reading the retired list should go through a size-bounded reader, `ReadSmallFile`, rather than reading the whole file unbounded. The base URL record read can use the same reader. It also helps if the .gz problem message names both SERIALs when they differ. `NextSerialOf` should consider the .gz too.

Tests should pin down several cases. An unchanged repository whose .gz holds a higher SERIAL is re-signed at that SERIAL plus one, with one warning. A served repository not in the request is raised the same way and leaves `Kept`. A record entry from an interrupted publish lifts the next SERIAL even after the .gz is gone. A changed repository takes the higher of its plain SERIAL and the held one. A held SERIAL at the int64 maximum fails cleanly. The plan text shows the new SERIAL and the raised summary wording.